Two problems show up while recording. First, the pose poller asks the robot for each link's pose one call at a time, so every tick costs one round trip per link. With many links the poll rate drops well below what is configured, and transforms in one tick are taken further apart than they should be. Each tick should cost about one round trip however many links there are. Second, the live progress line shows a byte figure that only moves when a whole chunk reaches disk. It should grow steadily as messages are written.

Today `posePoll` loops over `edges` and issues a blocking `getPose` through `unaryInto` for each parent/child pair. It fills one `foxglove::FrameTransforms` and stops at the first error. The calls do not depend on each other, so the tick's latency is the sum of all the round trips. That is why link count, not the robot, ends up setting the pose rate. I want all the calls in flight together. Then a tick waits about as long as the slowest call.

I could spawn a thread per edge or use a thread pool, but the generated stub already offers `PrepareAsyncgetPose`. A single `grpc::CompletionQueue` per tick keeps this on one thread with no shared state. Each call gets its own `ClientContext`, response, status and reader, held in a `unique_ptr` so the addresses passed to `Finish` stay put while the vector grows. I use the `Call` pointer as the tag. I wait for as many completions as I started, then `Shutdown` and drain the queue, so nothing is still pending when the calls go out of scope. If `Next` returns false early I just break; the status check after that is what reports errors. One point needs a look: `unaryInto` probably set a deadline or metadata on the context, and perhaps checked the header. I have to make sure `sh.ctx.prepare` does the same on each async context, or a hung robot could block the tick indefinitely.

The error handling must still match the old behaviour. I go through the results in `edges` order and return the first failure. A bad gRPC status becomes "getPose parent -> child: " plus `statusText`. A response whose header reports no success returns its `error_message` the same way. I do the header check by hand because I no longer go through `unaryInto`. The transforms go into the message in edge order with the shared `taken` stamp, as before. The one difference is that all calls now finish before the first error is reported, which costs nothing.

For the live line, the loop in `record` prints `writer.bytesWritten()`, which is `good_offset_`. That value only advances when a chunk is flushed, so the figure sits still and then jumps. It is also probably read from the main thread while the sink thread is writing, without the sink's lock. `Sink` already keeps per-channel `ChannelStats` under `m_`, and `stats()` returns a copy under that lock. I add a `bytes` counter next to `written` and increase it by the payload size in the same `!failed_` branch. The print loop then sums it the same way it sums `n` and `dropped`. The figure now means message payload bytes accepted by the writer, not file size. I think that is the more honest number to show live, but the label stays `humanBytes` without a qualifier, so I keep that meaning in mind.

Edge cases: an empty `edges` list starts no calls, shuts down an idle queue, and pushes an empty transform set, the same as the old loop did. A write that fails must not add to `bytes`, and neither must dropped messages. Only the successful branch counts them.

Tests should check three things for the pose poll. With several edges, one message comes out with transforms in edge order. The first failing edge, in that order, is the one named in the error. A header failure is reported the same way as a transport failure. For the sink, `bytes` should equal the sum of payload sizes of written messages and should stay put once the writer has failed.